On the record pages, the field grid can't be edited: any click on a row immediately sends that row to the text field page. A user who wants to fix one simple value has to leave the page to do it. Also, the minutiae in Type-9 records can't be seen anywhere in the viewer. The Type-9 page should list them. The prints they refer to (Types 3–6 and 13–15) should be able to show them on the image. Double-clicking a plain value should edit it in place, while a single click still hands the row over.

Right now RecordPage connects QTableView::clicked on the grid straight to emitting gridRowSelected with the clicked row. Every click therefore switches the user to the text field page at once. A double-click can never reach in-place editing, because the first click of the pair has already handed the row over. The grid always spans the full page height on the left. The Type-9 page has only a hidden QTableWidget, minutiaGrid_, and nothing visible for minutiae. DrawRecordBitmap draws the bitmap for every type and nothing on top of it.

To tell a click from a double-click, I'll delay the hand-over. A single-shot QTimer set to QApplication::doubleClickInterval() starts on clicked and remembers the row in pendingRow_. When it fires, it emits gridRowSelected. doubleClicked stops the timer and decides what to do with the value column (column 1). If the model's flags say that cell isn't editable, nothing happens. If the text contains the separators 0x1E or 0x1F, the field has subfields or items that a single cell can't represent, so I emit gridRowSelected right away as before. Otherwise grid_->edit opens the editor.

I could have changed the edit triggers on the view. That alone wouldn't stop the single-click hand-over, so the timer is needed either way. The cost is a delay on plain clicks equal to the double-click interval, which I accept.

Committing an edit goes through the model's valueEdited signal, which I re-emit as fieldEdited. That connection has to be queued. Handling the edit probably refills this same grid, and doing that while the delegate is still closing its editor inside the model's setData would tear down the index under it. Queuing defers the refill until the editor has closed. FieldGridModel needs a valueEdited(type, index, field, value) signal and editable flags for the value column. The page's header needs the fieldEdited signal, the timer, pendingRow_, and the minutiae pointers, all initialised to null. Whoever receives fieldEdited still has to apply the change to the transaction.

For minutiae, the Type-9 page gets a MinutiaePanel plus a MinutiaePrintView that draws on image_ on behalf of the panel. Fingerprint and palm types (3–6 and 13–15) get a MinutiaeToggle over their image. ShowMinutiaeOf(index) updates whichever of these exist, and ClearPage calls it with -1 to empty them. ShowRecordFields on Type-9 drives the panel. DrawRecordBitmap returns early on Type-9, because that viewer shows the print the minutiae refer to rather than a Type-9 bitmap. On other types it tells the toggle which record is showing. On Type-9, resizeEvent gives the grid the top two fifths of the height and the panel the rest, with the same x and width. Every other page keeps the full-height grid. These widgets live in their own unit, which I still need to write.

Tests should cover these cases. A single click emits gridRowSelected only after the interval. A double-click on a simple editable value opens an editor without a hand-over. A double-click on a value containing 0x1E or 0x1F hands over at once. A committed edit produces exactly one fieldEdited, after the editor has closed. On the Type-9 page, the grid and the panel split the height as described, and ClearPage leaves the panel empty.